A file whose header declares zero frames but an enormous band count is still opened, and the reader tries to set up a spare frame that would be a 2 GB image. Such files should be refused with the usual bad-file error, 2712, instead of exhausting memory.

The bad-file suite already rejects a huge frame count and a truncated file with 2712. My reading is that the header holds a frame count, a band count and what are probably width and height, here 144 by 144. The size checks seem to scale with the declared frame count, so zero frames passes them. Even then, the reader probably still sizes one spare frame from bands times width times height. I still need to confirm where that allocation happens. A fixed cap on the band count would be arbitrary. The file's own length is the natural bound, the same idea as refusing Dub frames beyond what a path's entries can reach. So I will require one frame's worth of data to fit in the file even when no frames are declared. That product must be computed in 64 bits, because 0x7FFFFFFF bands times 144 times 144 overflows 32 bits.

The tests need two cases. The first declares zero frames and band count 0x7FFFFFFF, which catches both the huge allocation and the overflow. The second declares zero frames with a modest 17 bands, where one frame is still far larger than the 16-byte file. Both should return 2712, which shows the check compares the frame against the file's size and not only against some large threshold.